When a row has fewer pixels left than there are lanes, the plain renderer stops using the lanes. It finishes each remaining pixel one after another in the scalar loop. Those last pixels are usually the slowest of the row, so the tail of every row, and the whole of any row narrower than the lane count, runs at scalar speed. I want the lanes to keep working on the remaining pixels until the row is done. The counts must stay exactly the same, progress accounting must stay correct, and cancellation must still work.

Right now `PlainRow::run` loads one pixel into each lane and tracks which lanes hold a pixel in `active_`. It calls `advancePlainLanes` only while every lane is active, that is, while `active == lanes_`. As soon as one lane cannot be refilled, the loop ends. Each lane still holding a pixel then goes to `plainCount` with `stateOf` and `pointOf`, one at a time. The pixels that are still running at that point are the ones that have lasted longest, so the expensive part of the row runs without the batching. A row narrower than the lane count never enters the batched loop at all.

The fix is to keep running the batched loop while any lane holds a pixel, and to make the unused lanes harmless. A lane with no pixel gets z = c = 0 and zero error, so it stays at the origin and never escapes. Its iteration counter is set to the minimum `int64_t`, so adding `kStepsPerPoll` steps per call can never bring it to `limit`, and it should never raise `attention`. I still need to check `advancePlainLanes` to confirm that attention only comes from escape, from reaching the limit, or from an error test that a zero error cannot trigger. If there is any other trigger, such as a glitch or period test that could fire on z = 0, this idea breaks.

The other route the code suggests is to keep the scalar tail and just make it faster, or to pack the live pixels into fewer lanes. Both keep two code paths. Empty lanes are simpler: they cost some wasted arithmetic in idle lanes, but they remove the scalar fallback, `active_`, and `pointOf` completely. The results should not change, because the scalar loop and the lanes already use the same operations, as the old comment says. That claim is worth confirming.

Progress accounting has to change as well. `made_` was increased by the number of steps times `lanes_`, which would now count the idle lanes. It should use the current `active` count instead. That number can still be slightly too high when a lane finishes partway through a call, but it is no worse than before. A row with zero pixels leaves the loop without running and returns true. Cancellation is still checked once per poll, which now covers the tail too. `plainCount` may no longer be used in this file, so its include and any other callers need a look.

Tests should cover the following. First, rows narrower than the lane count, and rows whose width is not a multiple of it, should give the same per-pixel counts as the scalar reference. Second, the final `made_` should be sensible. Third, a stop requested during the tail should return false. Fourth, empty lanes must never reach `finish`, which would write to the wrong column.